The system-test machine keeps its own copies of pseudo-terminal setup, a monotonic clock and line flushing, and it gets its line-settings type from a separate support header. It should use the project's shared POSIX code instead, so the duplicate helpers go away and test behaviour stays the same.

Today the header includes tests/system/support/line_settings.h only to get the LineSettings type. The machine's source opens the pty pair by hand: posix_openpt, grantpt, unlockpt, ptsname_r, MakeLineRaw on the slave, and O_NONBLOCK on the master. It has a private NowNs, calls FlushLine in Reset, and delegates Line to ReadLineSettings. I plan to declare LineSettings in this header with the fields callers read: rate, dataBits, parity, oddParity and twoStopBits. Line will then fill it from tcgetattr on the master, taking the rate from posix::ReadLineRate. The pty setup moves to posix::OpenPtyPair, the clock to posix::MonotonicNowNs, and Reset calls tcflush with TCIOFLUSH directly.

I still need to check a few things. Whatever the true argument to OpenPtyPair selects should still give a raw slave and a non-blocking master. CSIZE values other than CS5, CS6 and CS7 fall to 8. I also need to find out whether anything else includes the old support header. Tests should pin down that Line reports 7-bit odd parity with two stop bits and the set rate after the slave side configures them. They should also check that WaitQuiet still times out correctly.